The status text shown after a file is opened gives its last-modified time only to the minute, using the locale's short time format. It should show the time to the second, still in the user's locale style, but without a time zone name appended.

FileOpenedText builds the status line from the file name, the size rounded up to whole kilobytes, the short date and the modified time. Today it formats that time with QLocale::ShortFormat, which in many locales, such as US English, drops the seconds. The obvious fix is to switch to QLocale::LongFormat. But Qt's long time format adds a time zone token ("t"), so the status line would end with a zone name, which is noise here. So I take the locale's long time format string, strip any run of "t" tokens together with the whitespace before them, trim the result, and pass that pattern to locale.toString. The regex is compiled once as a static. The locale's own ordering and AM/PM style stay as they are.

A test should set the modification time to a fixed value and set the default locale to US English. It should then check the full prefix: name, "2 KB" for 1500 bytes, and the short date. It should also check that the time reads 5:06:07 with AM and no zone. The space before AM may vary with the locale data, so the test should not insist on one particular space character.